The check that no caption label overlaps a neighbouring control currently covers only the first tab of the system window. Other windows and forms can have captions running under inputs without any test failing. The check should apply to every form's labels, not just that one tab.

Today the overlap check sits at the end of SystemWindowTest's ControlsStartAtTheirDefaultsAndPlaces and walks only the QLabel children of TabSheet1. For each label it looks at the direct children of the label's parent, skips other labels and group boxes, and expects that the label's geometry does not intersect the sibling's. That guard is tied to one tab of one window, so a caption overlapping a control anywhere else goes unnoticed. It also buries a layout rule inside a test about defaults and placement.

I'd move the check into the shared WindowTest fixture as its own test, NoCaptionRunsUnderAControlBesideIt, iterating over all QLabel children of form. The sibling loop, the label and group-box skip, and the failure message naming the label text and sibling objectName stay the same. The shared file then needs QGroupBox included. Once the shared test runs, the system window probably gets the same check. Running it over whole forms may expose overlaps that were never tested before, and those still need a look.